The grid cannot hide rows: display and real indices are always the same, so every row the data has must be shown. Users need to hide rows, singly, by range or by selection, and show them again, with their contents and formatting intact.

Today the index model is the identity. RealRowIndex, DisplRowIndex and IsHiddenRow just return their input or false. I am making hidden rows real. Each hidden row leaves the string grid whole and goes into a TGridItem in hiddenRows_, which stays sorted by Idx. That item holds the row's property objects, with Row renumbered to the real index.

The catch in this constructor and destructor is ownership. A property object has exactly one owner: a cell, a hidden item, or none. FreeAllCellProperties only walks the string grid, so the objects parked in hidden items would leak when the grid is destroyed. The destructor has to free hiddenRows_' properties first, through FreeItemProperties. The destructor also drops arrows_ and popupButton_; I leave those alone.

There is a second issue. Merged blocks must never span a hidden column, and a change to mergedColumns_ should rebuild them. So its OnChange undoes the current merge and applies it again, rather than patching it in place.

A test should destroy a grid while it still has hidden rows that carry properties, and check that every property object is freed exactly once. It should also change mergedColumns_ and check the merge is rebuilt.